Undo in the text box does not reliably group a typed word: whether a character continues the current word should be decided from the state before it is inserted. Owners and tests also need to read back the colour spans they set, which is currently impossible.

Today `rememberEdit` works out on its own whether an edit goes on typing the last word. It needs `typing`, a collapsed selection in `before`, and `before.caret` equal to `m_typingAt`. It runs only after the edit lambda has finished. If `m_typingAt` has already moved by then, which is probably the case in `textEntered`, the comparison is made against the wrong position, and words are not merged the way the header comment promises. The caller knows the answer at the right moment. So I move the decision out: `textEntered` computes `goesOnTyping` before editing and passes it in as a third parameter, and `rememberEdit` only acts on it. I keep `typing` separate, because it still decides whether the word stays open for the next character.

`keyPressed` passes false for both, so key edits always record a step. The header comment has to say that `before` is not taken when typing goes on. A test should type a word character by character, undo once, and expect the whole word gone. It should also check that typing after moving the caret or over a selection starts a new step. I also add a const `getColorSpans` that returns what `setColorSpans` stored, so a test can check the spans directly.